Running "ovtool COMMAND --help" today does not print help. The command just runs and takes "--help" as an ordinary argument. With the project command that means a file called "--help" gets written to disk. "ovtool --help" at the top level is treated as an unknown command and exits 2, with the usage sent to stderr. Every command should answer "--help" or "-h", wherever it appears on the line, by printing its usage on standard output, exiting 0, and doing nothing else.

At the moment main skips the --cpumask pair and looks up argv[i] in CommandList(). If a command matches, main hands it the rest of the argv, so a "--help" later on the line reaches the command as data. If nothing matches, main reports an unknown command and calls Usage(), which prints to stderr and returns 2. Because of this, a top-level "--help" also counts as an error. Commands that take an output path write a file named after the flag. A project named "--help" has been written this way.

I'd rather not teach every command's run function to parse help. There are a lot of commands, and missing one would bring the stray-file bug back. The dispatcher is the one place that sees every invocation, so I'll handle it there. I'll split the printing into a PrintUsage(FILE*) that Usage() reuses with stderr, and add a small predicate for "--help"/"-h". If the first argument after the options is help, main prints the full listing to stdout and returns 0. Once a command matches, main scans every later argument, and if any of them is help it prints "usage: ovtool " plus that command's usage line and returns 0 without calling run. The catch is that no command can take a literal "-h" or "--help" as a file name anymore. I think that's acceptable for a test instrument. "--cpumask ... --help" still works, because the check comes after the mask is consumed.

The test should read the command names from "ovtool --help". It should then run each command both as "NAME --help" and as "NAME out.mix -h" inside an empty folder. For every run it should check for exit 0 and output that starts with "usage: ovtool NAME ", and after all the runs that no files are left in the folder.